Some data sources type their columns loosely. A column declared DATE, TIME or TIMESTAMP can hold any value, and the driver hands every value over as text. Today such a column is read as if its text were always a well-formed date or time. A value that is something else becomes a silent missing value, or for a TIME fails the whole read. A text that names a day no calendar has, such as 2021-02-30, is also not recognised as invalid. Such values should read as missing and be counted and reported as invalid values, so users learn their data is not what its type claims. Dates outside the host's calendar should keep their current handling.

At present `datetime_fetch_of` gives DATE and TIMESTAMP a text form only when the driver has `dates_fetched_as_text`. Any other type, TIME included, gets `structure`, since a TIME is fetched as text anyway. `time_from_text` and `timestamp_from_text` return a bare bool, so a caller cannot tell a text that is no value of the shape from one that is a value outside the range: a time beyond 24:00:00, or a year no structure holds. For a driver whose columns may hold anything, that difference decides everything. The one is a data problem to count as an invalid value. The other keeps its existing treatment, the read failure for a TIME outside the day and missing for a date outside the host's calendar.

I will add a fourth form, `text_of_any_value`. `datetime_fetch_of` chooses it for DATE, TIME and TIMESTAMP whenever the driver has `values_fetched_as_text`. That check comes before the `dates_fetched_as_text` and infinity-last-second checks, so it wins over both. I keep the two bool functions and make them thin wrappers over new readers that return a three-way result: `time_text_read` with time, outside_day or no_time, and `timestamp_text_read` with date, outside or no_date. Existing callers stay correct, and only the paths that care about the form look at the richer result. Another option would be to fold the decision into the readers with a form argument. I prefer to keep them free of connection policy, and the callers already hold the form.

The timestamp reader moves inline into the header, as it is called per value. So does `time_text_length`, which now needs `<cstring>` there. The header also adds a calendar check, the proleptic Gregorian leap rule, so that 2021-02-30 reads as no_date. The yot path uses `fetched_of_any_value` to set its new `no_date` flag only for no_date under that form. A year beyond INT16_MAX stays plain missing, because outside is not no_date. The delivery code still needs a way to mark and count such values by the column's type, `deliver_no_datetime`. Every caller of `yot_text_date_value` has to pass the new out-parameter.

Tests should pin down several things. Each of the three SQL types picks the new form when the driver has `values_fetched_as_text`. Under that form, "abc" and "2021-02-30" read as counted missing, while 2020-02-29 and 2000-02-29 are valid and 1900-02-29 is not. A time such as 25:00:00 is reported as outside_day, not no_time. The existing forms behave exactly as before.